The header offers two ways to draw the example mountain: one picks a random summit and draws it, the other draws a given summit. The first only wraps the second. Keep a single drawing entry point, with callers choosing the summit themselves, so the API is smaller and clearer.

Today DrawExample takes a TRandomSource, calls ExampleSummit to pick a bar from 4 to 27, passes it to DrawMountain, and returns the summit. DrawMountain's comment describes it only in terms of DrawExample, as "the same example again". The wrapper adds nothing except a return value. The callers I have looked at ignore that value: the pixel-exact test and the benchmarks. So I drop DrawExample and have callers write DrawMountain(Image, SlopeMode, ExampleSummit(Random), PixelsPerUnit). That is just as short, and it shows where the randomness is. I could instead keep DrawExample and remove DrawMountain, but callers that already know P need the deterministic one.

DrawMountain's comment has to describe the whole job by itself now: a complete mountain on a cleared surface, set up for the bars that follow. The random draw order stays the same, because ExampleSummit is still called once per drawing. That means seeded tests and benchmarks should give the same images as before. The existing test should still pass once its calls are rewritten, checking the origin, the scale of 30, the aqua brush and the slope shape. The benchmark comments that name DrawExample need rewording. Any other callers still need checking.